When a guest writes several lines to stdout or stderr through the memory-card file write call, the whole buffer lands in one log entry, and each newline stays inside it. Each line should be its own log entry, with tabs kept and other control characters still escaped.

Today Memcard::fileWrite copies up to the requested length of guest bytes into a string and hands it to guestText, which caps the text at kGuestTextMax and escapes control characters other than newline and tab. The result goes into a single info entry for fd 1 or error entry for fd 2. So a buffer like "saved\x07 ok\nnext\tline\n" ends up as one entry with embedded newlines, and a trailing newline gives an empty tail. I want to drop the final newline and pass the text to ostrel::log_lines at the matching level. That splits the text per line and, probably, does the terminal escaping itself, which leaves guestText and its test with no remaining use. They should be removed. I also need to check that the 4,096-byte read cap still holds without guestText's truncation.

The test should write two lines, one with a bell and one with a tab, and expect separate entries. It should check for "[guest-stderr:error] saved\x07 ok" with the bell escaped and "next\tline" with the tab kept. It should also confirm that no escaped \x0A ever appears, so newlines split entries instead of being escaped.